The library nodes still carry their own device-facing answers: listing items, browsing, image serving, playing and downloading. That ties the library to delivery and server code. I want those answers to live in a separate delivery layer that the index is given when it is built. The daemon and this measurement tool must keep building the index and report the same song count as before.

This tool builds a NodeIndex over one share and then reads the song count from the tree's global random stream through NodeTree::GlobalStream(). Now that node answers are moving out of the library, NodeIndex takes the answers object it hands to the tree. NodeTree::Adopt stores that object and exposes it through Answers(), and the tree drops its Root() and GlobalStream() accessors. So the tool has to construct a DeliveryAnswers before the index and pass it in. Declaring it first as a local means it outlives the index and tree, which the Adopt comment requires. The daemon does the same with its answers_ member, declared ahead of index_.

Without GlobalStream(), I find the stream by its wire ID. The tree numbers the global random stream first, as the root's first child, and the root is 1, so the stream is 2. I guard with Count() >= 2 and a dynamic_cast to RandomStreamNode, so an empty or odd tree reports zero songs instead of crashing. A check should pin down that the printed songs= figure matches the number of songs in the share, and is 0 for an empty folder.